Note-offs are always sent on MIDI channel 1, no matter which channel the held note is on. Today every note-on also goes out on channel 1, so nothing breaks yet. But the plugin should be able to play on other channels, and a note-off must reach the channel that started the note. Otherwise the receiving instrument never stops the note and it hangs. Before any channel choice is added, the processor should remember which channel each held note was started on and end that note on the same channel. Current channel-1 output must not change.

Right now `addNoteOff` builds its status byte from a fixed channel-1 constant. Every path that ends a held note calls it with only a note number and a sample position. Those paths are the note-off scheduled in `runEvents`, the retrigger in `playEvent`, `allNotesOff`, and the note left over from `prepareToPlay` that `generateBlock` ends through `noteToEndAfterPrepare`. `addNoteOn` is also hard-wired to channel 1, so the output is consistent today. The weak point is that the channel is implied rather than recorded. As soon as the note-on channel can vary, the note-off could go to a different channel than the note it is meant to end.

I want the channel to travel with the held note, not be looked up when the note ends. The obvious alternative is to read some "current output channel" at note-off time. That breaks if the channel changes while a note is held: the off would target the new channel and the old note would hang. So I am adding `heldChannel` next to `heldNote` in the header, defaulting to 1. I set it wherever `heldNote` is assigned a new note, which is `playEvent` and `holdFrozenNote`. For now both set it to 1 because note-ons are still channel-1 only. `addNoteOff` then takes a channel and ORs the zero-based value into the note-off status nibble. The channel is clamped to 1..16 with `jlimit`, so a bad value can never produce a status byte outside the note-off range.

Some edge cases still need a look. The `noteToEndAfterPrepare` path relies on `heldChannel` still holding the channel of the note that was sounding before prepare ran. I need to confirm that prepare does not reset it first. `allNotesOff` also sends the all-notes-off controller, and that is probably still channel-1 only. It does not need to match the held note, but it will need attention once other channels exist. `heldChannel` does not need resetting when `heldNote` goes back to -1, because it is only read while a note is held.

A test should check three things. With default settings, every note-off still carries status 0x80, so output is byte-for-byte unchanged. If `heldChannel` is set to another value while a note is held, the matching note-off uses that channel's status byte. Out-of-range channel values are clamped and do not spill into another message type.